Compacting text between markers is slower than it should be in two common cases. Each pass of the incremental work reads the clock to see whether its time slice is over, and for short passes that read costs more than the pass itself. Encoding text to the compact UTF-8 form also slows down sharply on pages that are mostly ASCII but have a non-ASCII character on many lines, such as accented names or symbols. I want both cases to run at close to the speed of plain ASCII text. The output and the way work is split into slices must not change.

Today `BetweenMarkers::advance` loops on `pass()` until `m_finished` and calls `slice.expired()` after every pass that does not end the work. Most passes are short, so reading the clock on each one makes it a large share of the total cost. I will check the clock only every sixteenth pass, counting passes from one so the first check follows the sixteenth. A slice can then run past its deadline by up to fifteen short passes. That is acceptable because a pass is cheap compared with a clock read. The return paths for finishing stay as they are. Because `m_finished` ends the loop, it still returns true when the work completes between checks.

In `encodeInto`, `narrowAscii` scans eight units at a time. It stores the packed low bytes of each block whether or not the block is all ASCII, and at the first non-ASCII unit it returns how many ASCII units it took. The caller encodes that one unit as UTF-8 and calls `narrowAscii` again at the next unit. Text with a non-ASCII character every few dozen units therefore makes a fresh call, a partial block and a misaligned restart for each such character. The function also repeats the ASCII test that `asciiBlock` already does for `foldAscii`.

I considered tuning `narrowAscii`, for example by resuming at the next block boundary. The simpler approach keeps the loop inside `encodeInto` and always advances by whole blocks. It loads eight units and tests them with the existing `asciiBlock`. If they are all ASCII, it stores the packed eight bytes and moves on. Otherwise it encodes those same eight units one by one and then continues with the next block. A line with a single accented letter costs one slow block instead of breaking the rhythm of the scan. Per-unit encoding moves into a small helper, `encodeUnit`, which both the block path and the tail use. This lets me delete `narrowAscii` and its non-SSE2 stub. `foldAscii` and its stub stay.

I need to check the edge cases carefully. The SSE2 loop runs only while at least eight units remain, and the scalar loop handles the rest of the text, or all of it without SSE2. The 8-byte store now writes only when all eight bytes are meant to be kept. The old trick of storing eight bytes and later overwriting the surplus is no longer needed. The output still has room for three bytes per unit, so an ASCII block always fits. Surrogates are still encoded on their own as three-byte sequences, because `encodeUnit` treats any unit of 0x800 or above the same way. I switch from `QChar` to `char16_t` via `utf16()` so the helper takes the plain unit. The final resize to `to - out.constData()` is unchanged.

Callers are not affected: `encodeInto` keeps its signature and output. The comment above `foldAscii` mentions compacting, so I will trim it to say only what remains.

Tests should round-trip text through the compact form with lengths of 0, 7, 8, 9 and 16 units plus odd remainders. They should put a non-ASCII unit at each position within an eight-unit block, and mix two- and three-byte units and lone surrogates. The bytes must match a scalar reference. For `advance`, a test should show that an expired slice still makes it return false eventually, and that the work finishes with true when given enough time.